Several recently touched sources, mostly the practice-session and history code and their tests, no longer follow the project's agreed C++ formatting. Some lines run past the column limit. Some calls and signatures are wrapped by hand where they would fit on one line. The tests have whole blocks crammed onto one line, such as the screenshot helpers guarded by the SHOT environment variable. Please bring these files back in line with the project formatter so later diffs stay about real changes and format checks pass. Behaviour must not change at all.

In this test file, the screenshot helpers are written as single lines: an `if (qEnvironmentVariableIsSet("SHOT"))` followed by a braced block holding one or more statements (`resize`, `QTest::qWait`, `grab().save`), all on one line. The `session` helper's signature is split over two lines even though it fits on one. The `QCOMPARE` in `firstVersionFileGainsSessions` that hex-encodes `questionBytes(...)` runs past the column limit. None of this is wrong in behaviour. It is just not what the formatter would produce, so the next person who runs it over the file gets a noisy diff mixed into their real work.

The cause is probably that the practice-log and session work went in without the formatter being run. Other files from the same area show the same drift: hand-wrapped `keep`/`keepSession` overrides that would fit on one line, a `std::stable_sort` lambda, the `removeAll` `deleteRows` call, a long `QCOMPARE` in the asana checks, and an include that sits out of order in the chart source.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only match the style approximately, and the next formatter run would move things again. Letting the tool decide keeps everything reproducible. The cost is that some results are not what I would write myself. The clearest case is the `QTest::newRow` data rows in the session test, where the `<<` chains get broken one operand per line except the last two. I could fence those tables with formatter-off markers, but that leaves a special case to remember. The tables still read column by column, so I accept the tool's output.

The edge cases are about not changing meaning. The SHOT blocks must stay guarded by the same environment check and save to the same paths. Only their layout may change. The broken-up `QByteArray::fromStdString(...).toHex().toUpper()` chain must still be compared against `questions[int(n)].toLatin1()`. The include reorder needs a look: `qt_text.h` now comes before the Qt headers in the chart source. If that header relies on something being included before it, moving it could break the build. I will check that it is self-contained. Reflowing the string literals in test data rows is safe only if the formatter never splits or merges literals, so I will glance over those rows too.

Anything else the formatter touches when run over the directory comes along with it, such as the `keptHistoryCsv` declaration in the header and the `HistoryChart` constructor and `stripRect` return. I will keep the set of files limited to what the formatter actually rewrites and make no other edits alongside it, so the change is purely mechanical and easy to review.

For verification there is no new behaviour to pin down. The existing test suites for the practice log, practice session, history store and asana data should pass unchanged, since they exercise exactly the code being reflowed. Beyond that, the check that matters is that a formatter dry run over these files reports nothing afterwards, and that the build stays warning-for-warning the same.